The pile group input accepts any angle for a pile's axis. A space pile's BETA or a plane row's slope can place the pile along the ground or pointing up, with no soil below it, and the run goes on with a meaningless model instead of stopping at the bad line. Such input should be refused when it is read. The message should name the pile or row and the value, and say what the angle means and which range it must lie in. Separately, line numbers kept for later messages about sections, pile property rows and soil layers should stay correct in files with more than 2^31 lines.

Today `readPileGroups` reads each plane row's coordinates with `realCols(in, G.RPG2D, p, 6, 4, ...)` and each space pile's coordinates and angles with `realCols(in, G.RPG3D, p, 8, 7, ...)`. It checks only that the values parse. The angle that sets the axis direction is column 8 of `RPG2D` for a row and column 12 of `RPG3D` for a pile. Nothing checks either one, so a pile that lies flat or points up passes and reaches the solution, which assumes a pile going down from its head into the soil.

The two analysis types measure the angle differently, and that is the main thing to get right. In the plane case (`RUNCTL.IANTYP == 2`) the slope is measured from the vertical, so 0 is vertical and the pile points down for values strictly between -90 and 90. In the space case BETA is measured below the horizontal, so 90 is vertical and the valid range is strictly between 0 and 180. I'll write one small helper in the anonymous namespace that takes the angle and a prefix naming the pile or row. It picks the range from `IANTYP` and either returns true or calls `in.refuse`. I'll chain it with `||` after each `realCols` call. Because of the short-circuit, it only runs once the line has parsed, so the value is real and `refuse` reports it against the line just read. One helper keeps the wording of the message the same in both places. Writing two inline checks would make it easy for them to drift apart.

The message needs to explain itself, because the usual mistake is confusing the two conventions. So it states the value through `realText`, says the value does not point the pile down into the soil, defines the angle and its vertical value, and gives the bounds with "both excluded". The prefix names row p or pile p, so the user can find the entry.

On edge cases, the limits themselves are refused: ±90 in the plane case, 0 and 180 in the space case. These are exactly the horizontal or upward axes. A NaN fails every comparison, so it is refused too, which is what we want. Values past a full turn, such as 400, are refused rather than reduced modulo 360. That seems better than guessing what the user meant.

The second need is line-number width. The reader is moving to a wider `LineNo` so that files with more than 2^31 lines number their lines correctly. The places in this file that still hold line numbers as `int` would truncate them. Those are the `line` in `readNonlinear`, the `rowLine` vectors in `readPileProps`, and the vectors passed to `contiguous` and built in `readSoilLayers`. They need to become `LineNo` so they match `refuseAt(LineNo, ...)`, `sectionLine` and the generated-list vectors that already use it. The `sectionLine` aggregate should also take `LineNo` members, which I still need to check. Anything else that stores these lines in `InRead` should be checked as well.

Tests should pin down the boundaries for both types: slope 89.9 and -89.9 accepted, 90 and -90 refused, BETA 0.1 and 179.9 accepted, 0 and 180 refused. They should check the full message text for one case of each type, including the row or pile number. They should also confirm that a vertical pile (slope 0, BETA 90) still reads cleanly. For line numbers, the existing reader tests past 2^31 cover the counting. A check that a later refusal quotes such a line number would cover the stored values here.